The floodmark command-line tool has no way to run the saver headlessly over time and write its frames out. We want a `floodmark render` command that writes a run to an output directory. It should cover one or more view sizes and scales, including preview views. It should take a duration, simulated or real timing, a frame rate cap, a locked state and reduced motion. This lets animated output be checked without a display.

Right now main picks a handler by the first word. It knows "frames" and "snapshot" and hands the remaining words to floodmark::app::framesCommand or snapshotCommand. The usage text lists only those forms. The new render command is implemented in its own file. It parses --out, repeatable --view WxH[@K][,preview], --seconds, --simulated, --fps, --locked and --reduce-motion. So all this entry point needs is one more branch for "render" that forwards words.subspan(2) to renderCommand, the same way the other commands do. Its declaration probably belongs in app/Commands.h next to the others, and that needs a look. The usage string also gets a render line that shows the same options, so the help matches the parser.

A test should check that "floodmark render" with no --out fails with a message saying --out DIR is required. It should also check that a malformed view such as "1280by720" is rejected. Finally, it should check that omitting --view falls back to a single 1280x720 view at scale 1.